Today zuk3 only runs in the terminal it is started from. When it is launched from a desktop launcher or a file manager, there is no terminal, and it just fails. The program should also be able to run in a window of its own. The user should be able to force either mode with --terminal or --window, and choose a 4:3 picture with --aspect=4:3. Without either flag, it should keep using the terminal when there is one and open a window only when there is no terminal but a display is available.

At the moment main takes no arguments and always hands control::ZukMain to terminal::RunInTerminal. The "no terminal to run in" message probably comes from inside that path. A window frontend now exists with window::RunInWindow, window::DisplayAvailable and window::Options, so main only has to choose between the two frontends. I parse argv by hand. The options are few, and an unknown one should print a single usage line to stderr and exit with 2. Passing both --terminal and --window is a contradiction, so that also exits with 2 rather than letting one flag win quietly. With neither flag, I check for a terminal by opening /dev/tty with O_NOCTTY and closing it again. I use that instead of isatty on stdin, because a redirected stdin or stdout must still run in the terminal, and an existing end-to-end test already covers redirected output.

The fallback rule is that a window opens only when there is no /dev/tty and a display exists. Otherwise the terminal path runs, and it reports the existing error. The existing NoTerminal test starts zuk3 under setsid with no terminal. On a machine with DISPLAY or WAYLAND_DISPLAY set, that test would now open a window, so it has to unset both variables. With them unset it still pins the one-line message and exit status 1. --aspect=4:3 only sets options.crtAspect, and that option reaches only the window path.